When the program is closed while the controller is in line-addressing mode, the restart that ends the mode may not complete. Today the warning about the lost link after that restart flatly says the controller is still in addressing mode and polls no modules. That may be untrue: the controller may have taken the restart and simply not come back on the link. The warning should reflect this uncertainty. The user should also see it before the program exits.

In `endAddressingMode` the `stillInMode` lambda builds every ending message from one template: whatever is given, then "ЦУ-Л остался в режиме конфигурирования линии…", then how to restart. It is used for `task->cutShortWords`, which covers the case where the link drops after the restart request, and for the other failures inside `task->open`. For a refused or unanswered restart the flat statement holds. When the link is lost after the restart request, the controller may well have rebooted, so telling the user it "stayed" in the mode overstates what we know. I'll give the lambda a second parameter `certain`, defaulting to true, so the existing callers keep their words. The lost-link call passes false, and the message then reads "Если ЦУ-Л не перезапустился, он остался". The restart instructions stay the same either way, since they are harmless if the controller did restart.

The text alone isn't enough on close. `stopApp` calls `QCoreApplication::quit()` straight away, so the window's queued message box may never show. It needs its posted meta-call events flushed first. The test should cover both paths, the unanswered restart and the restart taken with no reconnection, and check the exact box text before exit.